The case table in the FolderPermission test that checks a non-searchable folder is reported as "permission denied" rather than "missing" has inconsistent line wrapping. Two entries are laid out differently from their neighbours. Rewrap them so the table reads uniformly and matches the project's formatter output.

The test builds a table of cases, each with a name, a lambda that calls either platform::unreachablePathReason or QVSandBoxUtilities::problemWithFolder, and an expected string. Most entries put the name on one line, the lambda on the next, and the expected value on a third. Two entries break that pattern. The "input below the closed folder" entry puts the lambda and the expected value `denied` on separate lines even though they fit together. The "missing input" entry keeps the name and the lambda on one line, which runs too long. That looks like formatter drift rather than a deliberate layout.

I am moving `denied` onto the lambda's line for the first entry and putting the "missing input" lambda on its own line. This matches what the formatter would probably produce. The change is whitespace only. The lambdas, paths and expected strings ("does not exist", `denied`) stay the same, so test behaviour does not change and no new assertion is needed. Running the formatter check over the file should confirm it is now clean.